Loading a YAML agent configuration can hang the tool. yaml-cpp accepts an alias placed inside the anchor it names, such as "&a {k: *a}", and that turns the document into a cycle. It also accepts aliases of aliases, which multiply into a huge tree. Either one sends every later walk over the tree, cloning or comparing, into endless or runaway work. Such a document should be refused when it is parsed, with a clear Chinese error saying the file was not modified. A real configuration is small and flat, so it is never affected.

Today YamlDocument::parse checks the text with requirePrintable, calls YAML::Load, and wraps the resulting node directly. It converts only yaml-cpp exceptions into failures. Nothing looks at the node graph itself. A self-referencing anchor parses without error, and so does a chain of aliases that fans out geometrically, yet yamlEqual and any deep clone later recurse forever or blow up. The problem is in the structure the loader produces, not in the syntax, so it has to be caught after loading and before the document is handed out.

I will add one recursive walk, called right after YAML::Load and inside the same try block. It keeps a stack of ancestor nodes and compares identity with YAML::Node::is. If a map or sequence appears among its own ancestors, that is a cycle. Two aliases to the same node in sibling positions are not a cycle, so they must stay legal. A total visit counter capped at mostNodes (200000) catches expansion blow-up, because shared subtrees get counted each time they are reached. A nesting cap of 200 keeps the walk's own recursion bounded, which matters because the walk is itself recursive. A map's keys can be collections too, so I walk keys as well as values. Each failure uses fail with its own message and never writes the file.

Tests should pin all three messages exactly. The first is "mcp_sess: &a {kf: *a}", which must give the self-reference message. The second is twelve levels of eight-way alias fan-out, which must exceed the node cap. The third is 300 nested brackets, which must report the 200-level limit. The existing refusal cases must still pass.